The album drive dialogs, both the first-run drive setup and the later drive change, show only built-in English. A loaded language file does not touch their title, labels, notes, group box or buttons. Every visible text in both dialogs should come from the string table so that translators can localise them. A test should guard this.

Today BuildControls in CAlbumDriveDlg passes literal English to setWindowTitle, the QLabels, the Note helper, the QGroupBox and the QPushButtons. A language file loaded into the string table never reaches these widgets. I'll route each text through UiText with its own id and keep the English as the fallback. For the Change dialog's OK and Cancel I'll use ButtonText(IDOK) and ButtonText(IDCANCEL) rather than minting new ids, since those are probably shared button strings. Note then has to take a QString instead of a const char*.

The test should check both DriveDialogKind values, because they differ in title, labels and buttons. It loads a marked language through testenv::LoadMarkedLanguage and asks testenv::UnmarkedTexts for any widget text that did not come from that language. The list must be empty for each kind. It builds the dialog with a real home-folder drive so the constructor gets something valid. At the end it calls StringTable::DropLanguage so later tests see English again.